The regex tests share a helper that compiles a pattern and is supposed to fail the test if compilation fails. It does not stop the test, though. After a failed compile, the test keeps running against whatever program the record already holds. That can be nothing, or the previous pattern when a test recompiles the same record. The result is a cascade of misleading failures, or expectations that silently pass against the wrong pattern. A pattern that does not compile should end the test at that point, with a message that names the pattern. This applies in every regex test file.

Many tests in the bounds file and its siblings call `CompileOrFail(re, pattern)` near the start. That is a void inline function containing an `ASSERT_EQ(re.Compile(pattern), &re)`. In googletest, a fatal assertion inside a helper returns only from the helper. The test body then carries on to `Execute`, `MatchLength`, `Span` and the rest. In the bounds tests this means a bad pattern would show up as a depth or step-bound failure, which points the reader at the wrong thing. It is worse where a record is compiled several times, as in the anchors, sets and leftmost-first tests. The recompile test asserts that a failed compilation leaves the previous program in force. So a broken second pattern would quietly run the first pattern's program, and some expectations could even pass.

I could keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or I could turn it into a macro. The wrapper is noisy at dozens of call sites and easy to forget. A macro hides control flow and is less pleasant to read. Returning a `::testing::AssertionResult` is the idiomatic choice. The helper simply reports whether `re.Compile(pattern)` returned `&re`. On failure it attaches "pattern does not compile: " followed by the pattern. The caller writes `ASSERT_TRUE(Compiles(re, pattern))`, so the assertion lives in the test body and really does abort it. The same result can also feed `EXPECT_TRUE` or `EXPECT_FALSE` where a non-fatal check is wanted. I will name it for what it checks, and the header comment should say how to call it.

Some edge cases are worth keeping in mind. The empty pattern "" is used and must still count as success. Some patterns contain raw high bytes such as "\xfe". Those go into the failure message as they are, which is acceptable since the message only matters when something is already wrong. The helper never receives a null pattern. The syntax-error test calls `Compile(nullptr)` directly, and it must stay that way, because streaming a null `const char*` into the message would not be sensible.

Once the old helper is gone, every call site has to change. That covers the bounds, syntax-error, memory, recompile, anchors, sets and leftmost-first tests, and any other file that uses it, which I still need to search for. The behaviour each test pins down stays the same. Only the compile step becomes a real precondition. It would be reasonable to check the helper itself once: for example, `Compiles` on a known-bad pattern like "a)" should yield a failure whose message contains the pattern.